When the fault hits the exit command after image 2 and the surface never receives it, the window still says "Programmed:" with no "not restarted" note. A dropped command is the example. The note appears only when the transport itself saw the exit command fail. In both cases the surface is left on the bus and needs the user to restart it by hand, so the user should be told either way. A line in the log should also say how long the surface stayed on the bus. The fault matrix tests should hold this without each cell waiting the full restart allowance.

Today the cause matrix expects the closing "not restarted" note only when `exitRecorded` is set. That means the cell is the last exchange of stage 2 and the transport saw the exit write fail. Each `Kind` carries two flags. `exitRecorded` is true for write-fails and unplug. `exitLost` is true for those two and also for drop. Drop is the odd one out. The transport believes the exit command went out, so nothing is recorded, yet the surface never got it and stays on the bus. The user is then told the update is programmed, with no hint that the surface did not restart. That is the gap.

The transport cannot learn about a dropped command, so I cannot fix this by marking drop as recorded. The only evidence is the bus itself. After image 2, I plan to watch the first surface on the bus for the restart allowance. If the watch reports that it stayed on, I report `NotRestarted` and log that it stayed for that many seconds. If the transport already recorded `NotRestarted`, I close the handle and keep the recorded cause without watching. If there is no surface to watch, it has already left, and the recorded cause stands. The existing `waitForRestart` loop handles the restart after image 1. Making it cover image 2 as well would tangle two different meanings of staying on the bus. A separate step that runs at the end of image 2 keeps each case clear.

The allowance is `kRestartAllowance`, 10000 ms. The lost-exit cell that the transport does not record, drop, would pay that in full, which is too slow for a parameterised test. So I want a settable allowance, `restartAllowance()` with a setter, that defaults to the constant. `waitForRestart` should read it too, so one setting governs both waits. The fixture sets it to 1000 ms in `SetUp`, next to the 300 ms read limit, and restores the constant in `TearDown` so later tests are not affected. The header comment on the allowance should say that after image 2 it means "not restarted at all".

In the test, `exitRecorded` no longer decides anything. Both the recorded and the lost exit now lead to the note, so the note condition becomes stage 2, last exchange, and `exitLost`. I drop the `exitRecorded` field and its column from `kKinds`. This pins drop down as the new case. Write-fails and unplug keep their note. Read-fails, no-answer, cut and garble-status still must not end with it.

One thing needs care. A surface that stays on the bus must be re-opened to watch it, and the handle taken from `worker2` must be closed on every path, including the one where the transport already recorded the failure.